Main and Start do nothing at all today, so the program never gets going. On launch it should show the splash with a busy pointer and clear the previous run's log. It should read the settings, create the category file only if none exists, and load the default plane and the main colour. It should fill both category lists, selecting each list's first line when it has one, then close the splash and show the main window, logging each step. A failure during start-up should let the user retry or cancel, and a failure outside that should be reported before the program ends.

Right now `Main` and `Start` are empty bodies, so launching does nothing. Every piece they need should already be in place: `GetIniSKV`, `IniCat`, `GetDefPlane`, `SetMainColor`, `GetCatList`, `CatLstCount`, `SelectCatLine`, `WriteLog`, the splash form, and the standard message box. What is missing is the order they run in and what happens when one of them throws an `SkvError`.

`Main` does the outer work. It installs the window-backed UI through `setUi`, then shows and repaints `frmSplash` and sets the busy pointer. Next it makes the shared `Fso`, but only if `state().FsoObject` is still empty, because a test may already have put in one with fault hooks. It then deletes any existing log file, writes MAIN_START, and calls `Start`. After that it restores the pointer, unloads the splash, shows the main form, and writes MAIN_DONE.

The error handling decides how `Start` is built. A retry should go on with the step after the one that failed, not rerun the whole sequence. One try block around a straight list of calls cannot resume in the middle. So I make `Start` a loop over numbered steps. Each step returns the number of the next one, and a catch inside the loop asks the user and then picks the step after the failed one. The log tags become steps of their own, so a failure while logging resumes at the right place. Branches are just different next numbers. If the category file exists, the loop skips from the existence check past the two `IniCat` steps. If a list is empty, selection is skipped. The step after a side's selection is the second side's `GetCatList`, or the final START_DONE after side 1.

Some edge cases need care. If the file-existence check itself fails, the file may well exist, so "the next step" must jump past `IniCat` and never write the first category over a real file. If selecting the first line fails, the next step is the other side or the end, not plain step+1. On an error, `Start`'s handler logs a STARTERR_ line with the error text and number, then shows a Retry/Cancel box. Retry logs USERSAYS_RETRY and returns. Cancel logs USERSAYS_CANCEL and calls `EndProgram(1)`. If that handler's own log write throws, the error goes up to `Main`. `Main`'s handler logs a MainErr_ line and ends through `ReportAndEnd`. If that log write throws too, nobody is left to catch it, so the platform's own report ends the program with the text of that second error.

I keep `WindowUi` static inside `Main` so it lasts the whole run. The `CatFilePath`, `LogPath` and `fso()` helpers should already exist, but I still need to check that `ShowStandardBox` takes a button set plus a flag, as I'm calling it.

A test should pin several things down. With the category file present, the log holds exactly the expected tag sequence from START_START to START_DONE, and the earlier run's log line is gone. With no category file, GOTOINICAT appears and the file gets created. A faulted `Fso` operation should bring up the retry box: Retry carries on with the following step, Cancel ends the program with code 1. A failure outside `Start` should end the program with the MainErr report. The splash should be loaded and visible with the busy pointer set while the folder dialog asks for the location. Rendering the splash and dialogs to images, and checking that the labels' text fits, is a useful extra check.